A counted download can run without end. A terminal that stops streaming partway, or a line that keeps sending garbage without a valid end mark, leaves the host waiting or dropping records forever. The download should give up in both cases, keep nothing, and say why in its report.

Today the record loop in downloadRecords checks only serial::stopRequested between records. A record with a bad end mark is reported with kBadEndMark and dropped, and the next ten bytes are taken as that record. Nothing limits how long this goes on or how many records get dropped, so an out-of-step or silent terminal keeps the transaction open indefinitely. I'm adding two Ending values to DownloadReport. kOutOfStep is for ten bad end marks in a row, or for more drops than the terminal holds. kTooLong is for passing a time bound. Both keep nothing, just as kStopped does, and they share one gaveUp path that logs the reason and rolls back.

The time bound has to scale with the reported count and the line speed, so I declare downloadTimeBound(total, baudRate) in the header. It gives one minute plus, for each record, three times its line time or 200 ms, whichever is longer. A baud rate of zero and a negative total must not break it. The failure mapping elsewhere needs cases for the new endings. Tests should pin the bound's arithmetic, the ten-in-a-row cutoff, and that a kTooLong ending keeps nothing.